When a part joins the board afresh and its net ids are reset, its holes' plated marks should simply stay as they are. Today the reset takes a snapshot of which holes are through-plated and writes it back afterward, which is roundabout and easy to get out of step.

In the KIND_PART branch of CopperGroups::ResetNetID, I currently record IsThroughHole for every hole into a vector, call UnlinkPartTers and ResetID, then walk the holes again by index and re-apply HOLE_THROUGH through ModifyType wherever the snapshot was true. That only makes sense if unlinking or resetting strips the plated mark. It also relies on both walks over GetFirstHolePos/GetNextHole visiting the same holes in the same order. I want plating to be left alone during the reset, so that the unlink and reset steps clear only ids and links to the board's copper. With that in place, the snapshot and restore are dead weight and I drop them, keeping just the two calls and a shorter comment.

This holds only if UnlinkPartTers and CPart::ResetID really leave hole types alone. I still need to check them and change them where they clear HOLE_THROUGH. A test should reset a part with a mix of plated and unplated holes and assert that each hole's through-hole state is unchanged while its ids and links are gone.